The scene view can load a scene file but cannot write one, so there is no way to keep the current setup of camera, light, shadow, render settings, characters, field, music and gravity and come back to it later. Users want to save the scene as it is now, either under a chosen path or under a generated name in the scene folder. They also want to step to the previous or next scene in that folder, wrapping round, and be told whether each step or save worked. A saved scene should load back to the same state.

LoadScene already reads a scene file and applies it. It sets the camera, light angles, shadow mode, render parameters, characters, field and its placement, music and gravity, and it records m_currentScenePath. The reverse direction is missing. The view holds most of what a record needs, but two pieces are gone by the time I want to write. SetFieldPlacement hands the placement straight to the field model and keeps no copy. CCharacter::SetVoice takes only the sound buffer, so the voice file path is lost. A save cannot reproduce either without going back to the source.

The fix for those is to remember them where they come in. I'll add m_fieldPosition and m_fieldOrientation and set them in SetFieldPlacement. LoadField clears both when a new field path is taken, so the old placement is not saved against a different field. CCharacter::SetVoice gets a path parameter that defaults to empty, which keeps other callers compiling. It stores m_voicePath only when the buffer is non-null, so clearing the voice also clears the path. LoadVoice then passes its path through. I could read the placement back out of the field's matrix instead, but decomposing a matrix into position and quaternion would only approximate what was loaded, and a round trip should be exact.

MakeSceneRecord builds an SSceneFile from live state. The camera's position and rotation go into the vector and quaternion forms. headOffset is left zero, because there is no headset position without a VR device. The render part is copied with scene.render.ReadFrom(m_renderParam). Characters come from the character manager, skipping null entries. Each character record is built by a static MakeCharacterRecord from the model path, motion path, voice path, position and rotation, adjust-bone mode and motion sync target. For morphs I store only the non-zero weights, since zero is the default and an entry for it is noise. Interaction switches, size factors and hand-posed bones stay at their defaults for now, because the scene has no way to change them yet; I'll say that in a comment.

SaveSceneFile writes with CSceneFileWriter, traces the writer's error text on failure, and makes the path current only on success. SaveScene wraps it with a notification. A failure shows "SaveError current scene" plus the path. Success shows the translated "シーンを保存しました" message and the path. SaveNewScene takes its name from scenefile::MakeNewSceneName, using the language index, the first character's model path and the field path. Previous and next both go through StepScene, which uses scenefile::GetPreviousSceneIn and GetNextSceneIn over kSceneFolder. An empty result means there are no scene files, and that counts as success with nothing done. A step sets the stepped-to path as current even when loading fails, so repeated steps move past a broken file instead of getting stuck on it. The caption shows the file name without its extension.

For edge cases: a failed save must leave the current path alone, and a null voice must not leave a stale path behind. SaveNewScene with no characters passes an empty model name.

The test should write a full scene with the existing writer, load it, and save it under a second name. It should read that second file back and compare it equal to the original, which pins down every field, including field placement, voice path, the morph weight and the motion link. It should check the success notification text and the current path. A save to a missing folder should return false, show the error prefix and keep the current path. With two files in the folder, next and previous should each land on the other file, with the "[first]" and "[second]" captions.